The gazetteer is an SQLite file, and the engine loads every record from both the shipped file and the user's file into in-memory hash indexes at startup. That means opening costs more the more records there are, and memory use grows with the data. We want a gazetteer the engine can open by reading only a little, then look up records in place. Imports should still be all-or-nothing, so a failed or interrupted import leaves the old file intact. It should also be possible to re-import a source file, or take one out, without touching what other sources contributed.

Right now the write side is a thin SQLite wrapper. The constructor creates the file and its folder. It opens one transaction, and putPlace, putPostcode, putStreet and putAddress bind values into prepared statements keyed by source and source identifier, so a re-import overwrites rows. commit() makes the whole thing durable. The read side opens the file read-only, checks the "orvane-gazetteer 1" format string in meta, and pulls every row into memory, pooling repeated strings. Loading everything up front is the problem: opening scales with the record count, and SQLite is only being used as a container.

The reader is moving to a mapped binary file made of segments, one per imported source. The writer has to produce that layout. Segments fit how imports already work: each source's records belong together, and replacing a source means replacing its segment. So the store's interface changes from per-record puts to per-source calls. beginSource(name) returns a SegmentBuilder. Records go into that builder, and endSource() finishes the segment. remove(name) drops a source, and sources() lists what the file holds. sourceName() gives the one rule for turning a file path into a source name, so the importer and any remove command agree on it.

Atomicity no longer comes from a transaction. I'll build the new file beside the old one through an OutputFile and make it replace the old file with a single rename at commit(). If the store is destroyed without commit(), whether from an exception, a full disk or an interrupt, the old file stays as it was. The constructor now only reads what exists. It maps the old file, if there is one, and lists its segments in m_oldSegments. A missing file means an empty gazetteer, but a file that exists and is not this format or version throws GazetteerError. At commit(), old segments are copied across unless they were removed or superseded by a new source of the same name. New segments are taken from m_newSegments.

Some edge cases need care. remove() of an unknown name should throw rather than silently succeed. Importing a source that already exists replaces it, and does not duplicate it. current() with no open source is probably a programming error. endSource takes the object count and an ImportProgress so reporting stays in one place. The OSM importer and the place/postcode importers all need rewriting against SegmentBuilder, and the gazetteer file names change from .sqlite to .bin.

Tests should pin down several things. A store dropped before commit() leaves the file byte-identical. Re-importing a source replaces only that source's records. remove() takes a source out, and fails on an unknown name. A non-gazetteer file is rejected at construction. After commit(), Gazetteer::open reads back what was written, including records from sources that were left untouched.